The Me tab's screen file has grown too big. It keeps its own private switch header for the Works / Serial toggle. The draft grid and the Me tab's comic cells each wire up their own 0.8-second long press on the comic cell, using ad-hoc cell properties and weak pointers. I want the switch header and the long-press behaviour to live with the other works cells, so both screens share one tested version. Visible behaviour must stay exactly the same.

Today the Me view controller defines MeSwitchHeader in an anonymous namespace. It is a light strip, reuse identifier "DefaultCell", with two custom buttons named meSegment0 and meSegment1. It lays them out inline: starting at width/6, spanning 4/6 of the width, each button half of that and 40 high. The draft controller, in cellForItemAtIndexPath, installs a LongPressGestureRecognizer with an 800 ms minimum only once per cell. It marks the cell with a "draftLongPress" property and guards the callback with a QPointer. I'll move the header into the cells file as KXMySwitchHeader, keeping the same identifier, style and object names. Its button frames will come from KXMyLayout::switchButtonFrame, so the geometry rule lives in one layout place instead of inside resizeEvent. That helper has to give the same frames as the old arithmetic, and a test should pin that for two buttons at a few widths.

For the long press, I'll give KXComicManageCollectionCell a setLongPressBlock. It stores the block and creates the recogniser only on the first call, remembered in a member flag rather than a dynamic property. Later calls just replace the block. The recogniser is a child of the cell, so the callback can capture `this` and needs no weak pointer. The callback fires only on Began and only if a block is set. Callers can then capture the cell directly and find the index path again at press time. I still need to check whether prepareForReuse should clear the block. A test should confirm that repeated calls install one recogniser and that the latest block is the one that runs.